In the per-employee record lists, such as the time-card list opened from the employee window, the "设置" and "电子文档" buttons exist but stay hidden and do nothing. An administrator cannot reach the module's layout designer from the list. Nobody can open the documents attached to the current record. Both should work from this window. The designer should appear only to administrators of a module that has one. The documents should open for the selected record under the window's rights. Both buttons should wait for a browsed record, as the audit button does.

Right now the constructor puts Button_Check and button_File into Panel2's existing horizontal row, just before button_Ok, which is relabelled "设置". It then hides both button_Ok and button_File with a comment saying they "come with their windows". So the header declares button_File, but nothing is bound to it, and button_Ok never gets its own click handler here.

I'll add button_FileClick and an override of button_OkClick. The designer goes through the module's designer and then calls AfterLayoutDesigner with its answer. FormShow makes button_Ok visible only when s.IsSystemUser and m_module.LayoutDesigner are both set. The document list is a different form for each module, so I'll add a virtual CreateDocumentList next to CreateEditor. That keeps the base class free of attendance types, and TSelectTimeCardForm returns a TSelectTimeCardFileForm. Adding a module flag or a registry would be the other route, but the editor already uses this factory pattern, so I'll follow it. Once there are eleven buttons, one row is too crowded, so I'll rebuild Panel2 as two rows: the editing buttons first, then 设置, 电子文档 and 关闭. To make both buttons follow the browse state, I'll register them as DS->Button_First and DS->Button_Last. That reuse of the slots is probably fine, but the enable logic for those slots still needs a check.

The tests should pin down several things. For an administrator, the designer button is visible. For anyone else, it is hidden. A slot dialog run inside the designer resets the grids and the captions, and closing the designer straight away changes nothing. The documents button opens the time-card file list for the current record.